When the bank check values a block of points against a dense raw table with two or three axes, every point's cell position is worked out inside the general per-dimension path, one point at a time. This is a hot loop in checking. I want dense multi-axis reads to go through a tighter indexing path that can reuse per-block scratch across blocks. The values must stay bit-for-bit the same as the existing per-point functions, and the existing single-output call must keep working.

Today tensor_block_values takes the tensor, its axes, the block and an output array. It checks the dimension count and bounds, gathers per-axis bin pointers x and extents e, and for a dense tensor switches on d to compute each point's position and read the value. The callers, such as BankAtBlock through tensor_block_each, hold no per-block scratch for this work. The job is to give the dense case with d of 2 or 3 a flat-index pass: fill a uint32_t array with x0*e1+x1, or (x0*e1+x1)*e2+x2, and then gather out[k] = v[flat[k]] in a separate loop. Splitting the index math from the loads keeps both loops simple for the compiler.

The flat array is a new optional last argument that defaults to null, so callers that pass only the output array still get the switch path. The fast path runs only when flat is given, d is at least 2, and cells is at most UINT32_MAX. That last bound lets me narrow e1 and e2 to 32 bits, since every partial index stays below the cell count, so the arithmetic never overflows. Sparse tensors, and tensors with d below 2, still take the old path. I add tensor_block_rows to allocate flat and values arrays of kCapacity once, turning bad_alloc into CoreError::allocation_failed, and BankAtBlock keeps one as rows_ and passes it to tensor_block_each. That helper's signature and its use of the rows need to change to match.

The test should read each raw table both ways at the first point of a block and compare every value in the block bit for bit. It should also require that at least one dense table with two or more features really went through the flat path, so the check cannot pass on empty ground.